When a plane's top comes down into an opening, its pieces are split along the sides beside the jambs only if the opening's own wall is thin enough to pair, no thicker than the largest wall thickness setting. If the opening sits in a thick wall but the cap's own wall is thin, that end is still closed up to the head, yet the piece stays whole and the faces come out wrong. The split should be skipped only when both the opening's wall and the capped wall are too thick to pair. In every other case the pieces should part along the jamb.

Today SplitAtVoids reads the thickest wall setting (DISCMURO) and passes it to SplitAlongSidesBesideJambs. That function returns the parts untouched as soon as the opening's depth, the plan distance between v.plan[1] and v.plan[2], exceeds thickest plus the tolerance. Otherwise it parts the pieces whose edge lies along a jamb and records the parted stretches in `parted` for CloseSteps. So the opening's wall alone decides whether a piece beside a jamb is split.

That is only half the picture. The pieces stay whole because a wall too thick to pair gets no closing to bare that end, and the drawing's own faces then cover it. That holds only when neither wall pairs. If the cap lies on a thin wall, that wall is closed along the jamb up to the head even though the opening's wall is thick. The piece should then part there, and it doesn't. The early return needs a second condition: skip only when the opening's depth and the capped wall's thickness are both over thickest plus tolerance.

SplitAtVoids has no idea how thick the capped wall is. The information it needs is in the `sides` segments that Pieces already builds and threads through SplitAlong, so I'll pass `sides` on to SplitAtVoids. The declaration in the header changes with it, and its comment should say that the split is skipped only when both walls are too thick. I could add a separate thickness field on the plane or look the wall up elsewhere. Deriving the thickness from the sides keeps the decision local and uses data already at hand. It is computed once per call, before the loop over voids.

To get a thickness from the sides, I take every pair of sides where the second runs along the first. Using LeftOf, both endpoints p and q must be at the same signed offset from line a–b, within tolerance, and that offset must be nonzero. The largest such offset is the wall thickness. Degenerate segments at or under tolerance are skipped. So is a side paired with itself, or with a collinear one, because its offset is zero.

There are edge cases. A cap with a single side, or a corner piece between walls off square, has no parallel pair. Returning infinity there means the capped test always counts as too thick, so the opening's wall alone decides, exactly as before. I use an optional so that "none found" stays distinct from a real value. Taking the farthest pair rather than the nearest avoids mistaking a step inside a wall for its thickness. That is probably right for ordinary caps, but an L-shaped cap could read wider than its wall.

Tests should pin down four cases:
- A thick opening wall under a thin cap now splits beside the jamb and fills `parted`.
- A thick opening wall under a thick cap still stays whole.
- A thin opening wall splits regardless of the cap, as today.
- A cap with no parallel sides behaves as before.

The need for <limits> and <optional> comes from the infinity fallback and the optional. I should also check that the other callers of SplitAtVoids, if any, can supply sides.